The C++ sources do not follow one formatting style. Braced initialisers are written with and without a space before the brace, trailing comments use one space or two, and namespace closers differ. Every file should follow one consistent style so diffs stay clean and reviews focus on substance.

This file is a small program that builds template sheets. In Label it writes `CRect{x, y, x, y}` with no space before the brace, and it closes the anonymous namespace with two spaces before the comment. Elsewhere in the project the same patterns turn up in both forms. That happens because nobody applies one rule, not because of any real choice. I want the formatter's rules to decide this: a space between a type and its braced initialiser, a single space before a trailing `//` comment, and the long wrapped calls and enums laid out the way the formatter breaks them.

I do this as a pure whitespace pass over every source file at once, tests included, rather than fixing files one by one. Doing it piecemeal would leave the mix in place for longer. Nothing here changes behaviour. The constructor arguments, Label's default `bold = false`, and the calls to SetHeight, SetLayer and SetBold stay exactly as they are. The only check needed is that everything still compiles and the existing tests still pass without edits beyond spacing. No new test is needed.